The SIGKILL durability test checks each acknowledged run right after the server restarts, while the restarted workers may still be verifying the backlog. It should check only after the queue has drained, and report clearly when a run is missing or malformed.

The test kills the server mid-load, restarts it with two workers and a lease of 4, then immediately loops over every acknowledged id calling api.Verdict(id) and expects "verified". Only afterwards does it wait for the count of queued runs to reach "0". So the per-run check races the recovering workers. Whether that passes depends on what Verdict does (it may poll, wait, or fail on a non-final state), which still needs a look. Either way, the ordering is backwards.

I'll move the WaitFor on the queued count ahead of the loop, so every acknowledged run should already be settled when I look at it. I'll also fetch each run with a plain GET on /api/v1/runs/{id} instead of Verdict. Reading the status with value("status", "") means a missing field or error body fails the EXPECT with the raw response text instead of throwing. The final check stays: every run must be 'verified' with exactly one verification.